The round simulation test only checks that the simulated mean of a round agrees with the strategy's round EV. The analysis now also reports each hand's second moment, E[X^2], and a round total built from it. That number is used for variance, and nothing checks it against play. The simulation test should also compare the simulated E[X^2] with the analysis, within the same four-standard-error tolerance the EV check uses. Split hands must be left out, because the simulation does not deal them the way the method assumes for the second moment.

Today `Rounds::play` deals an up card and two player cards and looks up the matching `InitialHand` in `dealt_`. It then plays the round out and returns its worth. The test sums the worths and their squares, takes the mean and its standard error, and checks the mean against `strategy->round_ev`. The squares are used only for that error. The second moment the analysis now computes per hand (`hand.second_moment`, folded into `round_second_moment`) is never compared with a simulation.

Splits make a full comparison wrong. The simulated split gives each hand its own dealer, which is what the per-hand method assumes for the EV. The method's second moment, though, has every split hand face one dealer, so its cross terms differ from what this simulation produces. The tavolix_split_bias tool already measures the split's second moment against a one-shoe table. Here I check only the rounds that do not split. To do that, `Rounds` needs to report whether the last round split. I'll add a `split_` flag, set right after the hand lookup from `hand.plays.advice == Play::split`, and a `split()` accessor. The flag follows the advised play of the dealt hand, and that is exactly the criterion the expected sum should use.

The expected value is the sum of `probability * second_moment` over the hands whose advice is not a split. The estimate takes the square of every unsplit round and divides by the full `count`, with split rounds contributing zero. That is E[X^2 · 1{not split}], which is the same quantity the expected sum computes. The standard error needs the fourth moment of that same indicator-weighted variable. So I also accumulate fourth powers on unsplit rounds, take their mean minus the squared mean, divide by `count`, and take the square root. Dividing by the number of unsplit rounds instead would measure a conditional moment, and the two sides would no longer match. Doubled and surrendered hands stay in. Their second moments come from the analysis's choice of plays, so the simulation exercises them too.

The test name and its comment should say that it now checks both the EV and the second moment. The failure message should give the rules, the deck count, the simulated E[X^2] and its error. The sanitizer skip and the existing EV assertion stay as they are. One edge case: a table where nearly every round splits would leave little to check, but the parameterized tables are ordinary, so the four-sigma tolerance should hold.